On Windows, folder and file names that contain non-ASCII characters, such as Vietnamese names, break the CLI. Paths given through --from or as a file argument, names found while walking image folders, and paths printed in error messages can be read in the system code page instead of UTF-8. The result is wrong files, missing files or garbled messages. Paths should round-trip as UTF-8 on every platform.

Today this file builds paths straight from std::string. That happens with fs::path(*from) for --from, with fs::path(relative) and entry->name in walk, and with fs::path(path) in require_file. The error message in require_file uses p.string(). On Windows, a narrow string passed to fs::path is decoded in the active code page, not UTF-8. So a UTF-8 name from the command line or from the folder listing turns into a different path. The matching timestamp from listing.modified then points at a file that does not exist, and p.string() can throw or produce mojibake in the Vietnamese message. The fix is the new pair in platform/paths.hpp. path_from_utf8 builds the path through std::u8string, and utf8_of_path goes back through u8string(). I use that pair everywhere text meets a path, rather than setting a process-wide locale or code page, which would still leave the standard library's narrow conversion platform-dependent.

The same substitution is needed in the other modules that join server names, profile names, --dir, or print paths, so that all of them agree. In this file, the literal segments in build_output_dir are ASCII and can stay as they are. Tests should pin down three things. A path with Vietnamese characters survives path_from_utf8 followed by utf8_of_path unchanged. require_file finds such a file and names it correctly when it is missing. walk returns the correct joined path for a nested UTF-8 relative name.